Today a LAN peer's OPTIONS line is read leniently. Any finite lead-in is taken, and option values are clamped, even far outside what a game ever sends. A lead-in that large reshapes every note of the peer's board out of the round, so nobody judges it and the peer wins on health. Such a line should be refused, with the offending word named, and the peer then played as one that sent no options. There are two more gaps. When the link ends because a peer broke a size limit, the player is not told which limit it was. And a side cannot tell a busy peer (in a menu, setting up its round) from one that has gone silent.

Right now ReadOptionsLine takes the lead-in with ParseOr and keeps it whenever it is finite. The option words go through ParsePlayOptionWords, which probably clamps. A line with leadIn=1e6 therefore comes through as a valid PeerOptions event. Because the lead-in enters the rate reshape of every note on the peer's board, one bad number can push the whole board out of the round. I want the reader to hold OPTIONS to what a game of today writes, not to repair it.

I could clamp the lead-in into a range. But a clamped value is still a value the peer never really played with, and it hides a peer that is broken or hostile. Refusing the whole line is simpler: the receiver then treats the peer as one that told no options, which already works for older peers. For that I need a named range, kAudioLeadInRange of 0..60 seconds. StepMania charts use 2 s, and osu!mania charts use 2 s plus an AudioLeadIn that real maps keep to a few seconds, so 60 is generous. I also need a new event type, PeerOptionsRefused = 8, whose message carries the reason and whose chartId is still filled in. On the option side, ParsePlayOptionWordsInRange has to report the first word out of range, or one it cannot read. The lead-in refusal should win if it comes first. I should cut the quoted word to a short length so the status line stays bounded. Unknown words are still skipped, and a long id is still cut at kMaxLanChartIdBytes.

The multiplayer side must count PeerOptionsRefused in IsPeerEvent so it flows like the other peer events. The caller that handles PeerOptions probably needs a look, so that a refusal shows the message and falls back to this side's options.

For the limits, LanLineReader::Feed currently returns just false, and the link cannot say why it ended. I'll add a brokenLimit_ pointer and set it on each failing path: a too-long line, a chart with too many notes (HandleLine returning false), and an unended remainder that exceeds kMaxLanLineBytes. The last one means the final return can no longer be a one-liner. A brokenLimitText() accessor gives the text back. The texts become constants, kLanLongLineText and kLanLargeChartText, so the tests and the link compare against the same strings. ReceiveLoop copies the text into endText when Feed fails. It also records heardAt_ under the mutex on every block, and lets a reason of this side's own (endReason_) win over how the socket happened to end. Both heardAt_ and endReason_ are reset when a connection starts.

ALIVE is a bare line, sent whenever a side has said nothing for a second. Old readers skip it as an unknown name, and new readers make no event from it. It only has to refresh heardAt_, which happens per received block anyway. I'll expose it as kLanAliveLine, and the header comment has to document it and the refusal rule.

The tests should pin several things down. The limit table should check the exact brokenLimitText for each failing row, including the unended line that is one byte too long, and that events before the offending line still count. The options test should show that an ALIVE line among OPTIONS and CLOCK adds no event. It should also show that a lead-in just outside 0..60, a NaN or an unreadable lead-in, and an option value out of range each produce PeerOptionsRefused with the word named in the message, while the bounds themselves are accepted.